Today `tarvik chain` accepts exactly one nuclide. Anyone who wants tables for several chains, or for every nuclide in the index, has to run it once per nuclide and stitch the output together. Chain should accept several nuclides, or `--all`, in the same way `list` does. Its messages should say what it now takes: the no-argument error and the usage line in `--help`.

The end-to-end test pins two texts that the chain command produces. With no nuclide, the error is "tarvik: chain: a nuclide is needed", followed by the help hint. The usage line is "Usage: tarvik chain [OPTION]... NUCLIDE". Once chain takes several nuclides or `--all`, both are wrong. The error should become "a nuclide (or --all) is needed", which echoes how list already words its own error. The usage line should end in "NUCLIDE...", like case and coefficients. The exit status for the missing argument stays 2. The "Try 'tarvik chain --help'." hint stays as it is.

The bigger work is elsewhere. EveryIndexRecord moves out of its file so that chain can walk the whole index in name order. WriteCsv takes a shared RowWriter and NoteList, so that several nuclides land in one CSV table. The JSON writers take a line end, so that their objects can sit in an array. The drawing formats (dot, svg, png, pdf) still draw one chain, so they must reject more than one nuclide. Giving nuclides together with `--all` needs its own error. The command-line tests cover those two cases. This test only has to keep the user-visible wording and exit codes fixed.